Pressing Ctrl-C while the tools inspect a stream or a source object can be silently lost. Checks such as "does this stream have peek, buffer, encoding, errors, newlines, write?" and the lookup of a source's name, or of an error's notes, treat any failure as "not there" and carry on. That includes a KeyboardInterrupt raised inside a property or by a signal handler that runs during the lookup. The run then goes on as if nothing happened. An interrupt, or any other non-Exception BaseException, should reach the user. Ordinary lookup failures should still count as a missing attribute.

Today the stream helpers ask about capabilities with py::hasattr. block_source uses it for peek, readinto1 and read1. text_stream_layer uses it for buffer, encoding, errors and the buffer's read. TextSink::for_own_stream uses it for newlines and the buffer's write. py::hasattr goes through PyObject_HasAttrString, which swallows whatever the lookup raises. LinePlace's constructor fetches source.name with PyObject_GetAttrString and calls PyErr_Clear on any failure. LinePlace::note and log_command_failure also clear every error they meet while building text, reading or creating __notes__, or appending to it. Each of these points can run arbitrary Python code: a property, a __getattr__, or a pending signal handler that fires when the interpreter evaluates Python. A KeyboardInterrupt raised there is discarded.

The fix is to separate "the attribute is absent or broken" from "the user wants to stop." In the helpers I call has_attribute in place of py::hasattr. I want it to report absence for ordinary errors as before, but let an interrupt-class exception propagate. In LinePlace's constructor the path may raise, so I test PyErr_ExceptionMatches(PyExc_Exception) before clearing. Anything that is not an Exception, meaning KeyboardInterrupt, SystemExit or GeneratorExit, is rethrown as py::error_already_set. A missing or failing name still leaves the place nameless.

LinePlace::note and log_command_failure are different. They run while an error is already being reported, so throwing from them would replace the error the user should see. There I use clear_error_keeping_interrupt. It drops an ordinary failure but probably keeps a pending interrupt so it is raised once the current error has been handled. I still need to check exactly how it does that. A blunt rethrow, which the constructor's pattern suggests, would be wrong here because it would lose the original error and its notes.

Other files get the same treatment, and I have to keep them consistent. unpack_pair already turns a failed PyObject_GetIter into a "cannot unpack non-iterable" TypeError. It should do that only when the failure was a TypeError, as the interpreter's own unpacking does. nbest_keep and has_length should let non-Exception errors through. The destructors in ProgressSteps and TextOutput, and a drain guard, catch everything. They should use drop_exception_keeping_interrupt instead of PyErr_Clear. The empty catch around sink->flush() in filter_table should keep an interrupt. log_text's catch should rethrow anything that is not an Exception. Some of these files need the interrupt_hold header included.

There are edge cases. An interrupt can arise from a signal handler run during the lookup, not just from user code, so a test does not need a raising property to reproduce it. A property that raises KeyboardInterrupt is still the simplest way to pin it down. A property raising AttributeError or ValueError must still mean "absent." For block_source that means falling back to read without peek. For text_stream_layer it means returning false. In LinePlace::note, a failure to create the list or set __notes__ must still return quietly with Py_XDECREF done. The notes reference must still be released on every path.

Tests should cover several cases. A stream whose peek, buffer or newlines property raises KeyboardInterrupt should surface that interrupt from the reading or writing entry point. The same stream raising ValueError should behave as if the attribute were missing. A source whose name raises KeyboardInterrupt should propagate, while one raising an Exception should give "line: n" without a file. An error whose __notes__ access raises KeyboardInterrupt while a command failure is logged should still report the original error and then deliver the interrupt. Iterating over something whose __iter__ raises a non-TypeError should show that error, not the generic unpacking message.